The per-voxel record in the simulator is larger than it needs to be. Each step streams several cache lines for every voxel, partly for values that are either constant for the material (like mass) or follow directly from other state (like velocity from momentum), and partly for per-voxel neighbour and contact lists that only a few voxels use. I want a smaller voxel record so the step touches fewer lines per voxel. The physics must not change: the validation tests for free fall, oscillation and floor friction must still pass with their current tolerances, reading mass and velocity from the voxel.

Right now a CVXS_SimVoxel stores its Mass directly, along with Velocity, AngVelocity, DragForce and KineticEnergy. It also owns a Neighbourhood vector and a ContactIndex vector. SetMaterial writes Mass and Reset zeroes the kinematic copies. The prefetch code assumes the step touches eight lines of a voxel, and the static_assert there checks that assumption against sizeof(CVXS_SimVoxel).

Mass depends only on the material and the nominal size, so it can sit in the shared CVX_VoxelConstants next to Inertia and FirstMoment, which SetMaterial already fills in. Velocity is momentum divided by mass, so storing it separately only duplicates state that has to be kept in step. Neighbourhoods matter only for surface voxels. Neighbourhood and contact lists also fit better in simulator-owned storage, in the form of ContactsOfVoxel, NeighbourhoodStart and NeighbourhoodItems, than in per-voxel vectors. Once those fields are gone, kVoxelLines can drop from eight to six.

I could keep Mass and Velocity as mirrored fields so that callers don't change. That would defeat the purpose, though: the bytes stay in the record and still have to be updated. So mass and velocity become accessors, Mass() and Velocity(), and every reader changes to call them. That covers BondRate, ComputeOptimalDt, the step statistics test, the contact test (whose ContactIndex becomes ContactIndex()), and this validation file.

In this file the edits are mechanical, but I want to read them with care. The free-fall test checks Velocity().z against -g t to a relative 1e-9. If Velocity() is probably computed on demand from Momentum and mass, the result can differ from a stored value by rounding, which is far inside that bound. The natural-frequency test takes m from Mass() to form omega from Ka. The two friction tests build the normal force N from Mass() times g, and they estimate acceleration from differences of Velocity().x over a run. For the kinetic case they compare against (F − muK N)/Mass() with a one percent tolerance. I leave all the tolerances as they are. If one of them stopped holding, that would mean the refactor changed the physics, and that is exactly what these tests are there to catch.

There are edge cases. A massless voxel still has to be skipped when choosing dt, so the Mass() > 0 guard in ComputeOptimalDt stays. I still need to check how Velocity() behaves when mass is zero, since dividing momentum by zero would be wrong. Reset no longer needs to clear velocity or drag, because those are no longer stored. SetMaterial no longer zeroes a mass field, so a voxel with an invalid material has to get zero mass from CVX_VoxelConstants::None. That probably needs confirming too. With contacts moved to the simulator, ClearContacts and RelinkContacts work on the per-voxel lists in ContactsOfVoxel, and VoxelContacts must return an empty list for an index out of range.

The tests should pin down that the accessors give the same numbers the fields used to. That means kinetic energy still equals eight times half m v², contact indices still come back as {0} for the pair and empty after ResetState, and the validation results still sit inside their analytic bounds. The static_assert gives a compile-time check that the record still spans at least six lines.